The desktop wiring test's Readme probe turns off the desktop's RTF viewer inside its own setup and never restores it. Probes that run before it therefore see a desktop with a viewer, and probes that run after it see one without. The outcome depends on the order of the probe table, which hides what the test assumes. The "no RTF viewer, so the readme shows in the help window" condition should hold for the whole walk through the menu. The Readme probe should still expect the readme to be requested once and the help window to show the user guide.

Right now each probe can run a setup lambda before its menu entry is triggered. The Readme probe's lambda clears `d.desktop.opened` and also sets `d.desktop.opens = false`. That second assignment is a fixture-wide setting, not per-probe preparation, and nothing resets it. It silently carries over to every later probe, such as About and Exit, while earlier probes run under whatever `opens` starts as, probably true. Reordering the table or adding a probe that touches help would then change behaviour for reasons that aren't visible in the probe itself.

I'll set `d.desktop.opens = false` once in the test slot, after the splash click and focus check and before the probe loop. A comment will say there is no RTF viewer, so F1 shows the help window. The Readme lambda shrinks to just clearing `opened`, which genuinely is per-probe state because the expected text counts entries (`readme:1`). I could instead restore `opens` at the end of the Readme probe, but that keeps an ordering trick in place rather than stating the environment the whole test assumes. The expectation "readme:1|help:Vantric user guide|" stays as it is and pins the same outcome.

While here, I'll rewrap the long concatenation in the state string so the `|pdf:` piece starts its own line. It is formatting only, and the produced text is unchanged. The other probes' expected fragments should still need a look, to confirm none relied on `opens` being true when they ran before Readme.